The stick workspace talks to the user itself while it works: dropping files, removing the stick safely and cleaning it up all raise their own messages from deep inside. That blocks a front end from choosing when and how to speak, or from staying quiet, as the command-line binding needs. The workspace should report outcomes, and each front end should decide what to tell.

Today `StickWorkspace::dropFiles` returns only a count of added rows and shows the unstorable-path notice itself. `removeStick` returns a bare bool and `cleanUpStick` a `CleanUpResult`. All three carry their messages inside, through `m_ui`. I am turning them into values: `dropFiles` returns a result holding the added count, the refusals and the unplayable files. `removeStick` and `cleanUpStick` return an `Outcome`. There are two ways the workspace could go on talking to the user: `setSilent` toggling, as in `Bind::run`, or a callback. Both keep the speaking hidden inside. Returning data keeps the workspace testable without a UI. `Outcome` still converts to true when removal succeeds, so the window can close as before.

In the main window, `addFiles` passes the drop result to the telling helper. `removeStick` tells the outcome before it checks whether to close. `StickCheckDialog` gets the `UserInterface` so that `cleanUp` can tell its outcome. Bind's silent drop reads only `.added`, and its loud one tells the result. Tests should pin down three things. The refusals keep their order and each cause appears once. Rows added before a refusal stay. A failed conversion adds nothing and tells nothing.